When a file arrives from the version server but cannot be put in place on the local disk (the target folder is missing, or the target path is a directory), the client reports an ordinary failure. The updater treats that like a broken connection and gives up, even though the server answered and the connection is still usable. The log also says only "打开文件失败: <name>", with no reason from the system. The client should report a local write problem as its own outcome, so the updater can carry on, and the log should give the system's reason.

Today `receiveFileReply` returns `FetchResult::Failed` in three cases. The first is when the ".part" file cannot be opened; the content is skipped first so the stream stays on a frame boundary. The second is when writing the part fails. The third is when `installPart` cannot replace the local file, whether by delete and move or by copy. `installPart` returns only a bool, so the log line has nothing to add after the name. The only failure that leaves the connection unusable is a failed skip; in the other cases the reply was read completely.

I'll add a `NotWritten` value to `FetchResult`. A caller like `runUpdateCheck` already switches on the result, so a distinct value fits better than an out-parameter or a flag on the client. The skip path stays split: if `reader.skip` fails, the result is still `Failed`, and if it succeeds, the result is `NotWritten`. I'll replace `installPart` with a `FileManager::replaceFile` that returns an empty string on success or the system's reason. The install-failure log line then becomes the name followed by that reason. A failed write still deletes the part and now logs a line of its own.

The callers have to change as well. `StarterWorker` should count `NotWritten` on the manifest as a failure, but record that retrying cannot help. It should also remember which entries could not be written so they are not fetched again in the same run, and mark that a local write failed. The header comment should say that the content replaces the local path only once it has been written.

The tests should pin several things. A missing directory gives `NotWritten`, and a later fetch on the same connection still succeeds. A directory at the target path gives `NotWritten`, the directory is left in place, and no ".part" file remains. Because the system's wording varies, the log assertion checks only that the line starts with "打开文件失败: a.txt " followed by something non-empty, not the whole text. The unopenable-directory case still expects the bare "打开文件失败: a.txt" line.